The Python module accepts values that the command-line tool refuses. A last pump-down time outside 0 to 2147483647 seconds is silently cut to its low 32 bits, and QC data that is not valid XML element content goes straight to the instrument. The module should refuse the same inputs as the tool, with the same messages, raising InvalidArgumentError.

Today the binding's error paths are `check`, which turns a library status into an exception after the call has already gone to the instrument, and the template that refuses a value that does not fit its type. Nothing in the module checks a value against the tool's limits first. The tool already has shared checks in `surface/checks.h`, which give back an empty string for a good value and a refusal text for a bad one. I will reuse those checks instead of writing Python-side range tests, because a second copy of the rules would drift from the tool's wording. So I declare `refuseIf(why)` here. It raises InvalidArgumentError with code 4 (ZYL_INVALID_ARGUMENT) only when `why` is non-empty. I also add a small template, `within<T>(limit, value)`. It runs `surface::checkValue` and only then casts, so the cast never sees a value outside the limit. Setters such as last_pump_down_time then take a double and convert it only after it passes `kLastPumpDown`.

`record()` also stops being const, probably because it now needs state that changes. The callers and the status-frame counting in the implementation still need a look. Tests should check that the bounds 0 and 2147483647 are accepted and that -1 and 2147483648 are refused with code 4 and the tool's text. They should also check that QC data with a bare `<` or `&` is refused, and that the plain-text QC property round-trips `& < >`.